The main data module has become one long flat list of methods covering parameters, ID generation, the database connection, issuers, notes and lots. Callers, and the tests above all, reach into it for everything, which makes the module hard to read and hard to change. I want its surface organised by area, so each caller goes through the part it actually uses. Behaviour must not change: saving parameters, issuers and notes, searching and marking notes, opening lots and reading results must all work as before, and the existing lot-flow tests should keep passing unchanged in what they check.

Today the lot-flow fixture talks to `TdmPrinc` through one flat set of calls. It writes settings with `GravarParam`, takes IDs from `getNewGenerator`, stores records with `GravarEmitente`, `GravarEmitenteUf` and `GravarNota`, and lists notes with `PesqNotasEmissao`. It marks rows through the model from `fdNotas()`, opens the lot view with `AbrirLoteEnvio` using `getCodAmbiente()`, and runs raw SQL on `Conexao()`. Each call is fine by itself. The trouble is that the data module answers for every concern at once, so nothing about a call tells you which area of state it touches.

I am splitting that surface into areas that the module exposes: parameters, the database (connection and ID generator), issuers, notes and lots. Every call site in this test for those areas moves to go through the matching area. `GravarParam` becomes a write on the parameters part. `getCodAmbiente` becomes a read on the same part. `getNewGenerator` and `Conexao` go to the database part. The note search, the marking model and `GravarNota` go under notes, and `AbrirLoteEnvio` goes under lots. The other test suites (the window test, the DARE SP lot test, the issuer/note round-trip) need the same treatment. There `QtdeNotasSelec`, `fdLoteEnvio`, `AbrirLoteRetPdf`, `getNumReciboDareSP` and `fdEmitente` move too. Some names stay as they are inside their new home, for example `GravarNota` and `getNumReciboDareSP`. I keep that churn low on purpose rather than renaming everything in the same step.

I could keep the old flat methods on `TdmPrinc` as thin forwarders, so the tests and any other callers need no edits. I'd rather not. Two entry points for the same operation drift apart, and the whole point is that reading a call tells you which area it belongs to. So the callers move, and the compiler points out any spot I miss. A few things stay directly on the module for now, since they don't clearly belong to one area yet: `Tentativas()` in this test, and `MarcarEnviosInterrompidos()`.

The one place I have to be careful is identity of the list models. The tests count rows and set selection through the notes list. The window test clicks cells in the grid and then compares the selection count. It also connects to `rowsInserted` on the lot list to see when the receipt is recorded. All of that only works if the area returns the very same model instance the window is bound to, and returns it on every call. A fresh copy or a per-call model would silently break selection counts and signal hookups. The same holds for the connection: the raw `select count(*)` checks must see what the module wrote, so the database part has to hand back the module's own connection.

The round-trip test builds a second `TdmPrinc` on the same directory and reads the issuer back through the issuer list. So each area must be wired up by `DataModuleCreate` in every instance, not only the first one.

For testing, I want no change in what is asserted, only in how it is reached. Several things must still pass:
- a failed validation leaves `LOTE_ENVIO` empty;
- a duplicate receipt records nothing when no lot is being sent;
- a slow reception with `TimeOut` set through parameters is read to the end;
- a stalled one leaves the note in doubt with its tooltip and background role.
If these pass, the connection identity point above holds; the window-bound model and the second-instance round trip are checked by the window test and the round-trip test.